The test helper that describes a calibration study in memory (its levels, the replicate results per level, the basis and the two units) is called a "spec". Readers take that for a specification or for a test case, but it is only a rough sketch of a study from which the real study is built. The name misleads anyone reading the calculation, results, report, command-line and file tests. I want the helper type, its builder parameter and the local shorthand that creates one renamed to say what they are, with no change in what any test checks.

Today `testing::StudySpec` holds `levelValues`, `results` (one text per replicate, per level), a `basis` that defaults to "Regresión", and `addedUnits`/`recoveredUnits`. The header comment already calls it "a complete study in memory" laid out the way the study window leaves it. `makeStudy(const StudySpec& spec)` turns it into a `CalibrationStudy`, and `workedExample` returns one. The calculation tests also have a small anonymous-namespace helper, `spec(levels, results)`, that fills in the two vectors and returns the struct. Every test that builds a study goes through these.

The trouble is only the word. "Spec" suggests a specification of expected behaviour, or a test case in the BDD sense. That is awkward in files full of `TEST_F` blocks, and more so in tables where a `StudySpec study` field sits next to expected slopes and messages. What the struct really is, is an outline of a study: the few values a test cares about, which `makeStudy` fleshes out into the full grid. Calling it an outline says that plainly, so I rename the type to `StudyOutline`, the `makeStudy` parameter to `outline`, and the calculation file's shorthand `spec(...)` to `outline(...)`.

I considered a type alias that keeps `StudySpec` alive next to the new name. I'd rather not. Two names for one test-only type is worse than the single wrong one, and nothing outside the tests depends on it. I also considered renaming only the type and leaving the `spec()` helper alone. That would leave calls like `makeStudy(spec(...))` reading exactly as before, which defeats the purpose. Local variables named `spec` in the results-text, report, command-line and file-format tests become `outline` as well, so the word disappears everywhere.

Shadowing needs a check. In the calculation file the helper function is now called `outline`, so a local variable of that name there would hide it. The locals in that file include `s`, `study`, `other`, `withEmptyLevel` and `r`, so nothing collides. The other test files do declare locals named `outline`, but they don't use the helper, which lives in the calculation file's anonymous namespace. Since the new names are longer, several calls in the fault table, the two-studies table and `TheFaultsComeWhereTheirStepsSay` get re-wrapped by the formatter. The row contents stay the same: the same level values, results, messages and `fieldsWritten` counts.

The other places to touch are the testing header, which holds the struct, `makeStudy` and `workedExample`; the results-text tests, whose `linesFor` takes the struct; the report tests; the command-line test that writes a study with the program; and the `sampleStudy` used by the file-format tests. The definitions of `makeStudy` and `workedExample` probably live in a matching source file that also names the type and parameter, so that still needs a look. I'll search the tree for any remaining `StudySpec` or `spec(` use before finishing.

No new test is called for, because this is a pure rename with no behaviour behind it. What pins it down is that every existing test compiles against the new name and passes with unchanged expectations. That includes the bit-exact hex values in `TwoStudiesToTheLastBit`, the "0.00145716" sixth-digit check, the fault messages with their field counts, and the line counts and texts in the results and report tests. If any of those moved, the rename would have changed something it shouldn't have.